cinlume should answer `--version` with one line, "cinlume" followed by the version the build was configured with. This should work wherever the option appears among the other arguments. It should print nothing else: no banner, nothing on standard error. It should exit successfully and leave no files behind, the same way help already behaves.

Separately, when frames of a recording cannot be written, each loss report on standard error is wrapped in blank lines, and the closing summary line is not. The output looks ragged. Every loss report and the notice should be plain consecutive lines.

Today `RecordingTally::frame_lost` returns text that begins and ends with "\n". The first `REPORTED_LOSSES` failures and the single "More frames could not be recorded" notice therefore each arrive with a blank line in front. The summary line that follows has no leading newline, so standard error alternates between blank lines and messages and then ends with a tight line. The cause is that the tally decides about line breaks, when that should be the job of whoever prints. I'll make `frame_lost` return just the line without its line end, update its header comment to say so, and let the caller terminate it.

The caller has one edge case. Losses after the notice return an empty string, and the unit test keeps expecting "" for those. The printing side must skip empty results rather than emit a bare newline. If it printed them, a full disk would flood standard error with blank lines. The caller should probably write through the console-line helper in `cinlume/console.hpp`, which the binary swap now uses for its success message instead of hand-rolled `fwrite` plus `fflush`. I still need to check where the recording loop prints these lines.

For the version, the expected text should come from `BUILD_VERSION` in `main/build_identity.hpp` rather than a literal, so the test follows whatever the build configures. The process test should put `--version` after other arguments like `--lut warm`. That pins down three things: the option wins wherever it sits, no banner is printed (unlike help, which prints the banner and the usage), and nothing is written under the test root.

On the swap side, the start-time executable lookup gets exposed as `detail::executable_at_start()`. The comment explaining why it is taken before main moves there. The internal accessor is renamed `executable_for_swap` so the two aren't confused; other code probably needs the path captured at start.

The process tests for unwritable frames and the full-disk case need their expected stderr rewritten without the extra newlines. The full-disk test should still show exactly three named failures, one notice, and the "3 of 10 frames recorded, 7 lost" summary.